Sender address normalisation now sits inside the header-text code, together with display-name and filename-parameter handling. Other parts of the program also compare addresses and need the same RFC 5322 rules. Move the shared normalisation to a common base spot, with its behaviour unchanged.

The header-text module declares and defines NormalAddress. It walks the address once. Inside quotes it keeps the text without the quote marks and honours escapes. Inside a comment it tracks nesting depth on '(' and ')' and skips escaped characters. Outside both it drops spaces, tabs, CR and LF. At the end it lowers ASCII letters through Lower. SenderAddress and probably other callers rely on it, but comparing addresses is not a header-text concern. Any code that wants it must currently pull in the whole header module.

I'll take the declaration and definition out of this header and its source file. The header then includes base/MailAddress.h, so existing callers still see NormalAddress under the same name and signature. That is why I'm moving it instead of copying it. The new base file probably needs its own copies of IsEscapeAt and Lower, and I still need to check where those helpers live. Tests should pin down the current behaviour. "\"staff20\"@x" should give staff20@x. Nested comments should be dropped. An escaped quote inside quotes should be kept. Upper-case ASCII letters should come out in lower case.